The readout benchmark can poll with the line monitor closed, open and empty ("monitor"), or open and holding 5000 earlier rows ("monitor-long"). None of these covers a monitor that is already full. Once it holds as many rows as it keeps, every new batch also has to drop the oldest rows, and the monitor's table is about to gain a cheaper way to handle that. We need a "monitor-full" mode that starts polling with the monitor at its row limit. Then the CPU figure, and a callgrind run, show what steady dropping costs against the < 0.1 % target.

The benchmark takes an optional third argument. Today "monitor" and "monitor-long" both set withMonitor. For "monitor-long" it fills the open monitor before polling: it sends 5000 Opening line events through monitor.Events().OnLineEvent, each labelled "earlier row i", and then ticks the monitor once. The CPU line printed after polling picks its wording with a nested conditional, either "line monitor open" or "line monitor open with 5000 rows". Both the 5000 and that wording are hard-coded to the one long mode.

What I need is a run that drops rows on every batch. The table view is about to treat rows leaving from the front specially. It remembers how many rows leave at the front in rowsAboutToBeRemoved, then lets DropFrontLightly keep the rows in sight in place, with only their numbers going down. It also holds auto-scroll so the current row does not drag the view back to the oldest rows. None of that runs until the model reaches its capacity, and 5000 rows may well be below it. So the new mode should prefill exactly as many rows as the monitor keeps. I would take that from CMonitorRows::kDefaultCapacity rather than repeat a number here, so the bench follows the limit if it ever changes. With the monitor filled to the limit, the first polled batch already pushes rows out at the front.

Rather than add a third branch, I turn the mode into a single earlierRows count: 5000 for "monitor-long", the capacity for "monitor-full", and 0 otherwise. The prefill then runs whenever earlierRows is not 0, and its loop counter becomes std::size_t to match. The printed text is built once from the same count, as "line monitor open with N rows". That keeps the existing output for "monitor" and "monitor-long" unchanged in meaning, and reports the real number for the full mode. withMonitor simply gains the third spelling. An unknown third argument still means no monitor, as before.

One edge is worth a thought. If the capacity were ever 0, the full mode would quietly behave like plain "monitor". That seems acceptable for a benchmark. The usage comment and the header description need the new mode and a line on what it simulates. The prefill stays before the measured window, so under callgrind with collection off at start, only the polling is still counted.

To check the work, I run the bench with "monitor-full" and look at three things. The line should report the capacity as the row count. The readings should keep arriving. The CPU share, and the user-interface thread's part of it, should stay under the 0.1 % target now that each batch drops rows. A callgrind run in this mode should show the light front-dropping path taken, not the full relayout of rowCountChanged. The connect and disconnect stalls should still come in under 25 ms with the monitor full.